Every move of the stretch slider allocates a fresh full-size copy of the shown frame. That copy is then stretched in place and published as the shown frame. Dragging the slider therefore churns large allocations, one per step, for pictures that are shown once and dropped. The shown stretch should reuse its memory from one move to the next, without ever rewriting pixels of a frame a reader still holds. The captured frame must stay untouched, and clearing the frame list must still release everything.

Today updateStretchFrame takes the source frame at currentImageIndex under m_state. It calls source->clone(), runs stretchLevels in place on the copy, and swaps the copy into m_stretchFrame. Each call allocates header plus pixels, and whatever it replaces is freed. I want two buffers that take turns: the one just published, and the previous one. The previous one can be refilled only when its shared_ptr use_count is 1. Anything higher means a reader such as the display still holds it, and writing into it would change pixels under that reader. In that case I allocate a fresh TsFrame instead. m_stretchFrame is a pointer-to-const, so I keep writable shared_ptr<TsFrame> handles in m_stretched and m_spareStretched.

Under the lock I take m_spareStretched out. If the index turns out to be invalid, I must put it back so the buffer is not lost. Refilling the spare needs TsFrame::assignLayout, which copies the record, header and trailing bytes and reuses the buffer. It also needs a two-view stretchLevels that writes from the source into the target, so the captured pixels are never modified. The rotation is a triple swap: the new buffer becomes m_stretched, the old m_stretched becomes the spare, and shown goes into m_stretchFrame. The displaced pointers live in locals declared before the lock, so they are destroyed after the lock is released and no free happens under it. clearFrameList must also swap both new members out, so the buffers are released with the rest.

A test should show three things. The third update lands in the first buffer's pixel address once nobody holds it. A held frame keeps its pixels through several updates, and its address is never reused. Every result matches a clone stretched in place, and the source stays unchanged.